Serving a media file the user picked (say, from a library) needs a way to open it for reading that follows links but refuses folders, named pipes and devices. A named pipe must not hang the caller. Callers also need to read at arbitrary offsets from several threads and to learn the open file's size and modification time in Unix seconds, the same on POSIX and Windows.

Today the POSIX File class only has opens meant for the program's own files. OpenAtEnd creates a missing file, opens read-write with O_NOFOLLOW, and reads only from the current position. None of that fits a user-chosen file, which may well be a link. A plain O_RDONLY open of a FIFO would block until a writer shows up, so I add O_NONBLOCK. That only affects the open here, since for a regular file the reads behave the same. After opening I fstat the descriptor rather than stat-ing the name, so the check applies to what was actually opened, and I refuse anything that isn't S_ISREG. That fstat becomes a Facts() method that fills PathFacts the same way the name-based ReadPathFacts does, with size only for regular files and st_mtime as seconds. ReadAt uses pread, retrying on EINTR like Read does. It doesn't touch the shared offset, so concurrent readers are fine. On Windows the position does move, which the header notes.

The Windows side needs matching members. It uses GetFileType, GetFileInformationByHandle and a FILETIME-to-Unix conversion. The header also has to include folder.h for PathFacts. The test should cover several things: reads at an offset, with 0 returned at the end; facts that agree with ReadPathFacts, including mtime being plausible Unix seconds; refusal of a folder and of a missing name; and, on POSIX, that a symlink opens while a FIFO is refused without hanging.